The current-value box, and the CLI convert command that reads the same text, only accept hex, three whole numbers 0..255 and HTML forms. If you copy the program's own HSB/HSV, HSL, CMYK or RGB [0,1] text back in, it is refused. These texts should be read back, along with CSS rgb(), hsl() and oklch() forms and names. A written text should read back to a colour that writes the same text again, and a comma decimal separator should work where the user's locale uses one. Anything ambiguous, malformed or out of range should still be rejected.

Today ParseTypedColor accepts six hex digits, optionally after # and/or 0x, and three whole numbers from 0 to 255. It deliberately rejects texts such as "0 50 75 22", "20° 75% 78%" and "0.78, 0.39, 0.20". The tests list those among the unreadable inputs. The fuzzer only requires that the HTML, RGB and HEX texts round-trip, and that every notation formats to something non-empty. So the program writes texts it cannot read, and a user who pastes its own HSB or CMYK output back gets an error.

These notations round, and that is the real difficulty. Several byte triples can write the same "20° 75% 78%". Converting the printed values straight back does not give the colour that wrote them. The exact value here is (198.9, 99.45, 49.7). The goal I can meet is that reading a text gives a colour that writes that text again. Among the colours that do, I pick the one nearest the text's exact value, which is Rgb(199, 99, 50), not the Rgb(200, 100, 50) that produced it. If no colour writes the text, as with "0.784, 0, 0", I take the exact value rounded. The edge case "360° 100% 100%" matters: no colour writes 360° with hue 0's bytes, so the nearest colour that writes it, Rgb(255, 0, 1), wins. Converting back and rounding would be simpler, but it would break round-tripping, so I search for a colour that writes the text instead. A benchmark per notation over colours spread through the cube will show what that search costs.

Each notation is recognised by its form, and the forms must not bleed into each other. HSL uses commas and HSB uses blanks, so mixing them is rejected. The % signs are required where the notation writes them, except that CMYK may be written with or without them. HSL's degree sign may be left out. Hue above 360, percentages above 100, fractions above 1, wrong counts and semicolon separators are all refused. HSL on the 255 and 240 scales writes three whole numbers, which already mean RGB. Those two stay RGB and are excluded from read-back. The decimal separator is a parameter. With "," both the comma and the period are accepted, but "0,78, 0,39, 0,20" must fail when the separator is ".".

The CSS notations are also being added to the notation list, so the literal 9 in the out-of-range index test has to become kWrittenNotationCount. The fuzzer, the format benchmark's range and the new read-back loops should all use that bound too. The CLI convert command should pass UserDecimalSeparator() to the parser, and its usage text should list the new forms.

The tests need to pin several things down. The nearest-colour choice, with the expected triples above, including 360°, black and a text no colour writes. Both separators, including the mixed one. The new rejection cases. A read-back check that formats a few colours in every written notation except the two HSL byte scales, with both separators, and requires the text to reproduce itself. The whole cube is left to a separate check.

The fuzzer should also require that rgb() and hsl() texts return the exact colour. Every other written text, apart from the two HSL byte scales, must parse and write itself again. oklch() only needs to parse, since its text may not survive a round trip exactly.